The Windows sign-in entries (the registry-backed list of programs run at sign-in) can only be exercised against the real HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER hives. Tests then either touch the real system or cannot run. The store should be able to work over registry roots a test supplies, so its behaviour can be checked in isolation.

This header exposes small win32 helpers such as icon_side and load_icon_resource. It has no way to get a sign-in entry store bound to anything other than the real machine and user roots. A test of reading, adding or removing entries would write into the real hives, which is unacceptable. The fix is a factory that takes the two roots as parameters. Production passes HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and tests pass keys they create and delete themselves.

I type the roots as void*, following load_icon_resource's module handle, so the header doesn't pull in windows.h. I forward-declare shell::platform::SignInStore and return a unique_ptr, which needs <memory>. The implementation file then has to cast the roots back to HKEY and use them everywhere it currently names the predefined keys. The probable existing production construction should route through this factory too. Tests should check that entries written under a test's own keys are listed with the right scope (machine or user). They should also check that nothing leaks into the real hives and that an empty or missing Run subkey yields no entries.